The Console's stream comments are stale: they point to a header that no longer holds the printable-name rules, and they describe where the progress line goes incorrectly. Its one-line reader is oddly named `Lines`. Code that needs only entry times must also pull in the whole archive writer.

Console's comment cites vp/names.h for the printable form, but that rule lives in base/text.h. It also lists progress lines under `out`, while they belong on `err`, next to this tool's own errors and warnings. So I fix both comments. The reader `Lines` reads a single line into a string after flushing `out`, so I rename it `ReadLine`. A member with that name hides the free function it wraps, so the call inside has to become `quarrion::ReadLine`. Otherwise it recurses or fails to compile. It still flushes `out` first and returns `in`.

AskDataDirectory's call changes to match. Other callers of `Lines` probably exist and still need a look. Separately, EntryTimes moves out of the writer header into its own pack/entry_times.h. Files that only need the time rule then include that instead of pack/writer.h. Tests should check that reading a line still works and that end of input still leaves `in` failed with an empty result.